The query-building code no longer matches the project's formatter output. In the header, trailing comments on the `QueryTerm` and `QueryWord` fields use extra alignment spaces. In the source, a one-line helper and a long ternary are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the header, the trailing comments on `QueryTerm::weight`, `QueryTerm::prefix` and `QueryWord::idf` sit three spaces after the code. The formatter wants two spaces before a trailing comment. It aligns a run of comments only where consecutive lines have them, which is why `lower` and `stem` keep their column. The companion source file drifted the same way. The one-line `is_blank` body needs to move onto its own line inside its braces, and the `OP_WILDCARD` ternary in `build_query` needs to break after the `=`.

My plan is to run the formatter over these files rather than hand-edit a few spots, so the result matches whatever the tool emits. This is whitespace only. No identifiers, default values (1.0, false, 0.0) or comment wording change, and the query semantics stay the same. The check that matters is that the formatter reports no changes on a second pass and that the existing query tests still build and pass. Other files probably need the same pass.